When an undo stops at a step the plan already foresaw, the message is poorer than the one a rename run gives for the same stop. It always names the row's own pair of files, even when a companion file's step is the one at fault. A refused name gets no reason. A name that is already taken doesn't say who holds it. Undo should word these stops exactly as a rename does, so users can see what blocked them.

Right now RunUndo builds its own stopped outcome from plan.stop. It uses the stop's error code when the kind is Error and EEXIST for anything else, and it always shows Arrow(row.Text(0), row.Text(1)). The rename side already has PlannedStop in an anonymous namespace. It chooses the companion's arrow when nCompanion is not negative, uses NameFaultText for Refused, and for Taken it adds strHolder along with whether that holder took the name earlier in this run. Undo's plan stop carries the same CRenameStop, so it should use that function instead of a weaker copy.

I'll move PlannedStop out of the anonymous namespace into this shared file and declare it in the header next to ErrorText and Tally. Then RunUndo calls it with its restored count. I'm not changing the wording, so rename messages should stay the same. Tests should check that an undo stop on a companion names the companion, that Refused shows the fault text, and that Taken names the holder for both the bHeldByRun true and false cases.